The tag colorizer's public functions use British "colour" spelling, while the view uses "color" for the same job (CMarquillView::colorRange, the "AutoColor" option). Callers have to remember which spelling goes where. Make the names consistently American so the API reads uniformly.

Today TagColorizer exposes colourRange, which styles [from, to) by tags and quoted values, and colourWhole, which styles everything and reports integer percent progress. Around them the project says "color": the view's own colorRange wraps colourRange, and the option is called "AutoColor". This mismatch is the only problem; the behaviour is fine. I am renaming the two functions to colorRange and colorWhole in both the header declarations and the definitions. Their signatures and bodies stay the same, including the clamping of from and to to SCI_GETLENGTH and the QPointer alive guard.

A rename breaks every caller, so each one has to move in the same change. These are the view's colorRange wrapper, its whole-document command, the undo path that recolors restored ranges, the replace-all test, and the benchmark. The benchmark also prints "colourWhole" as a label, so that text changes too. I am leaving the word "colouring" in comments alone, except in the benchmark's target name. No new test is needed: the existing test that calls colorWhole and the build itself show that nothing still uses the old names.